Right now a reply that merely copies the reply before, sent for a different request, is doubted only when its timing looks off: it arrived too early or too slowly. Right after the line has misbehaved, a deaf drive's second send of the earlier reply can still arrive with believable timing, so a wrong value gets taken as the answer. For ten seconds after any fault, every such copy should be doubted and the read sent once more. On a healthy line, two registers that hold the same value should still cost nothing extra.

In Exchange, a whole reply that equals m_lastReply but answers a different request is marked io.late only if it came early or slow. The slow test compares the elapsed time against the fourth-smallest of the recent reply times plus a gap. After a slip, a time-out or a bad frame, the line has just shown it can be out of step, and a stale copy can land inside normal timing. Timing alone is then too weak. I don't want to doubt every copy all the time, because equal registers are common and each doubt costs a second read. So I'll make it time-bound: record when the line last misbehaved, and treat copies as late for kWaryMs, 10000 ms, after that. A copy flagged late this way also counts as a fault, so the window restarts from it.

"Misbehaved" needs to be marked in three places: in evidence(from, upTo), in Bad(), and when Exchange flags a copy late. faultSeen() keeps a flag plus a now() timestamp. The flag matters because m_faultMs starts at 0 and the test clock may start near zero, so a comparison with no fault yet recorded could wrongly count as wary. The header comment and the new members need to be added as well. One table-refresh test that replays a slip will now doubt the next copy at once, so its scripted replies must change, and the later both-runs-slip case has to move the clock forward 10000 ms. A new link test should check three things: on a healthy line, one write per read even when replies repeat. After a time-out, a copy gets a second request and logs nothing. Ten seconds on, a copy is accepted with a single write.